Today the stream intake copies every chunk the host delivers into one growing buffer before reading blocks from it. So a movie taken in keeps memory on the order of the whole stream, and every byte is copied once. Blocks that lie whole in a chunk should be read from the host's buffer where they are. Afterwards only an incomplete block, if any, should stay with the movie. This must hold for any way the stream is cut into chunks.

Right now Movie::takeIn calls reader_.append, which copies each chunk into a buffer that doubles in size. Blocks are then handed out as pointers into that buffer, and a read offset moves past them. The consumed prefix is dropped only when it is more than half the buffer. So memory held after intake can be large, and every byte is copied. I want the reader to lend the chunk, decode the whole blocks in place, and copy only the unread tail once readAvailable finishes. That tail is at most one incomplete block. I also need to handle a chunk that arrives from inside a message box while an intake is already running: that chunk has to be kept at once, since the outer loop reads it later. A block body may lie in the reader's buffer and be moved by such a nested chunk, so it is decoded before anything that can raise a box. For that I split readBlocks out of readAvailable, and I plan to decode into one member Block that keeps its memory from block to block.

To test this I expose streamBytesHeld from the reader's reserved bytes. The existing chunking test should check two things. First, a stream fed whole holds zero bytes afterwards. Second, for every single cut, what is held never exceeds the largest block's encoded size, and the tables still match the whole-stream result.